Two places open files as streams with the same rule: only a regular file is opened, never a FIFO, socket, device or folder, and the stream is close-on-exec. Each has its own copy of this, and the copies already differ in how they read the fopen mode: one handles "a" and rejects unknown modes, the other does neither. The rule should live in one place, with one documented meaning, so the audit file and the config reader cannot drift apart again.

Today the audit file has a file-local OpenRegularStream that maps the fopen mode to open flags, calls platform::OpenRegularFile, and wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor and keeps errno. The config reader has a near twin with weaker parsing. It tests mode[1] == '+' rather than looking for '+' anywhere in the mode. It has no case for 'a', so an append mode would get neither O_CREAT nor O_APPEND. It also never sets EINVAL for a mode it does not know. The config reader only passes "r", "w", "r+" and "w+", so probably nothing misbehaves yet. But the two are one rule written twice, and the next person to add a mode will fix only one copy.

I move the audit file's version, which is the more complete one, into the platform layer next to OpenRegularFile and declare it in that header; the header needs <cstdio> for std::FILE. Both callers then use platform::OpenRegularStream. The audit file keeps its retry loop and its check for refused kinds unchanged, because they read errno exactly as before. I keep the fdopen failure path that closes the descriptor and restores errno. A platform-level test should check each of "r", "w" and "a", with and without "+", against a regular file. It should check that a FIFO at the path fails at once with errno set, that an unknown mode gives EINVAL, and that the returned stream's descriptor carries FD_CLOEXEC.